When the editor asks for confirmation before removing a library, the alert shows the framework's default slate background and teal icon. It clashes with the editor in both the classic and modern themes. The question should use the theme's own card look, accent-coloured icon and UI fonts.

The editor's look-and-feel class already overrides button, popup-menu and combo-box drawing and fonts. It does not override the alert window drawing or fonts, so the remove-library confirmation falls back to the framework's drawAlertBox. That default paints its own background and a teal icon. To fix it I am overriding drawAlertBox in this class, together with the title, message and general alert fonts, and declaring all four here. Reusing the existing drawCard helper gives the alert the same raised card as the rest of the editor. For the icon I draw a circle with a punched-out "!", "i" or "?" glyph, clipped to the window. I fill it in the accent colour at 0.4 alpha, so no teal is left. NoIcon alerts need handling too: they get no icon and no text indent.

The test should open the remove question in both themes and read the pixels inside the rounded edge. It should find none of the framework's default colours and no teal. It should also find a sizeable count of pixels matching the accent at 0.4 over the card colour, which proves the icon is drawn in the accent.